A couple of lines in the thumbnail test file run past the project's line-length limit. One is the one-line `Inside` helper. The other is the per-pixel `EXPECT_EQ` in the empty-state thumbnail test. Please reflow them to match the project's formatting style so the file passes format checks cleanly. Test behaviour must not change.

The `Inside` helper is written as a single line, with the signature and the whole bounds check together. That makes it noticeably longer than its neighbours. The `EXPECT_EQ` in `EmptyStateIsAWhiteRectangle` also keeps its streamed `<< x << "," << y` diagnostic on the same line as the comparison, so it overflows as well. The cause is layout only. The logic is correct: `Inside` treats Left and Top as inclusive and Right and Bottom as exclusive, and the expectation compares against white inside the rect and 0x123456 outside.

I split `Inside` into a normal braced body and move the streamed message onto a continuation line, indented the way the formatter does it. I keep every comparison, bound and constant exactly as it is. That way the half-open rectangle semantics, and the message printed on a failing pixel, stay identical. No test needs adding. The existing tests should pass unchanged, and a format check over the file should come back clean. Other long lines in the file probably deserve a look too.